The same fixed-date implementation of IDateSelector is written out separately in the CLI test, the CLI's Convert code and a benchmark-style tool. The copies can drift apart. There should be one shared definition that all of these places use, so a change to it is made once.

Today the CLI test defines its own FixedDay, and the CLI and the tool each keep a private TFixedDay in an anonymous namespace. All three are the same thing: they hold a platform::TDate and return it from GetSelectedDate. They stand in for the window's date pickers when TOptionsClass and the record decoders run without a UI. Keeping three copies means three places to fix if IDateSelector gains a method. The decoder tests have the same kind of duplication, since each has its own Bytes helper and the contract and project tests also have their own YesNo and ExpectFields helpers. Those are moving into a shared decodertest header.

I use one TFixedDateSelector that all callers share, in place of the local classes, so the test uses the same class as the code it checks. Its behaviour is unchanged: it still takes the day in its constructor and returns it. In this test only the type name changes, from FixedDay to TFixedDateSelector, and it still gets its days from settings.ReadStartDate and ReadEndDate. Where the shared class is declared and how the test file gets access to it still needs a look. The existing comparison between the window run and convert should keep passing. No new test is needed.